Today the open image is not updated when the user picks a different device in the device bar. It stays laid out for the device it was made for, so later operations can act on a device other than the one the bar shows. A device read that fills the buffers with new values also leaves the image marked unmodified, so the user can close it and lose what was read without being asked. Picking another device should re-lay the image for that device, and the image should count as modified whenever it really changed.

I am giving the document session two entry points. LayOutFor takes the device name that was picked. It returns false when there is no image or when the image is already laid out for that device. Otherwise it re-lays the image through the document's ChangeDevice and returns true. A binary image opened from a .bin file is laid out for no device, so any pick lays it out, even a pick of the device that was passed to Open. Re-laying must not clear a modified flag that was already set. In the test, the document is set modified and then moved from PIC16F84 to PIC16F877. It should stay modified, and its code memory should become 16384 bytes. When the .bin file is laid out for PIC16F84, its code memory should become 2048 bytes.

The second entry point is RunEnded. It runs when a worker run finishes. It asks the document whether the device read that began before the run changed anything, using the BeginDeviceRead and EndDeviceRead pair. It returns true only in that case, and the image is then modified. When no read began, it returns false. A read of a blank chip into a blank image also returns false and leaves the image unmodified.

The device bar now writes the setting for whatever device it shows, and PickDevice no longer reports whether the device changed. That is why the session compares the pick against the image's own device name instead of relying on the bar. The tests should pin down four things: the no-image case, a pick of the same device, a changed device that keeps the image modified, and a read with and without a changed byte.